When stanzas are converted from libstrophe into our XmlElement tree, the whitespace and indentation between child elements ends up in the parent's text. The result differs from what our own XML parser produces for the same input. Whitespace between children should be treated as layout and dropped. A whitespace-only body with no child elements, such as a single space, must still be kept as text.

At present elementFromStropheStanza walks the stanza's children and appends every text node to one QByteArray, whichever element children sit around it. A pretty-printed stanza therefore gets newlines and indentation as its text, and an element with children gets junk text that our own parser would not produce. I can't just drop whitespace-only text nodes. libstrophe may split one run of text into several nodes, so a lone fragment can be all whitespace while the run it belongs to is not. A body of one space with no children is also real content.

So I first check whether the stanza has any element children. I then collect consecutive text nodes into a run, and close that run at each element child and at the end. A run is kept if the stanza has no element children or if the trimmed run is non-empty. Tests should cover a lone-space body, indented children giving empty text, and mixed text split across nodes.